Every log entry is formatted into a separate buffer and then copied into the log's cache. Messages longer than about a kilobyte also pay for an extra heap allocation that is freed right away. The log cache is a std::string guarded by try/catch for out-of-memory. I want entry text, with its optional time-stamp prefix, to be formatted straight onto the end of the log's cache. The existing rules must still hold: text stops at the first NUL, sizes stay within signed 32 bits, and a failure leaves the cache exactly as it was.

Today EntryText::Format owns a 1024-byte inline buffer. It writes the time-stamp prefix there, then tries FormatCommonConversions on the remaining room. If that returns a negative result, it falls back to vsnprintf on a copy of args. When prefix plus needed does not fit, it allocates total + 1 bytes with nothrow new, copies the prefix over, and runs vsnprintf a second time with args itself. It keeps at most needed characters and cuts at the first NUL. The caller then presumably hands data() and length() to the log, which copies everything again into its std::string cache.

I'd rather not keep the intermediate buffer and add a faster copy. Instead I want a function that appends one entry's text to a growable buffer the caller owns. The same growable type replaces the log's std::string, so Printf can format directly into the cache. EntryText stays for callers that want the text on its own: it holds that buffer, clears it, and delegates. The buffer's interface gives nothrow growth: Reserve returns false, and there are Extend, Truncate, room and end. That avoids std::string's zero-filling resize and its bad_alloc, which CLog currently catches.

The new flow reserves 1024 bytes up front, so ordinary entries still format in one pass. It writes the prefix at end() and extends by its length. From then on every failure has to truncate back to the size recorded on entry, because the caller's earlier content must survive; a small fail lambda handles that. A null format returns before anything is touched. The overflow check stays as prefix plus needed against the int32 maximum. The fit test becomes needed < room(), which leaves space for the terminator, as total < sizeof inline_ did. On the second pass the prefix already sits in the buffer, so no copy is needed. I reserve needed + 1 and vsnprintf into end() again. I still clamp to the smaller of written and needed, then cut at the first NUL. For the common-conversions success I extend by the returned count directly. I still need to confirm that this count never runs past a NUL, because the header promises text stops at the first one.

Other parts follow from this. The header declares the new append function and swaps EntryText's members for the buffer. CLog's cache changes type and GetCache returns a string_view. AppendText splits into an AppendCharacters part for NUL-free text and an EndAppend part. EndAppend can finish text already sitting in the cache: it tracks the line end, turns a final LF into CR LF, and takes the append back on overflow. In common_conversions, put switches to memcpy on a count, since output now lands in a larger buffer.

Tests should pin down the following:
- Appending to a non-empty buffer keeps the earlier bytes and places the prefix right after them.
- A message longer than the first reservation takes the second pass and keeps its prefix intact.
- An embedded NUL ends the text.
- Every failure leaves the buffer at its prior size: a null format, a format the C runtime rejects, and a size limit.
- EntryText::Format called twice does not accumulate text.